When an image is checked against a published checksum file before copying to a stick, the status line says nothing about it. A match goes unreported, and a failure cannot name the checksum file involved. Users should see which images matched which checksum file, and a failure should say which file was at fault.

This class is a thin front over the shown stick's queue. It forwards count, index, copyingName and the pending paths and bytes, and it passes on per-stick signals such as failed(CopyError, QString name). The per-stick queue now records whether the running copy was compared against a checksum file and keeps a batch's matches as "a.iso matches SHA256SUMS". CopyErrors::message also takes the checksum file's name for the three new checksum errors. So this wrapper needs two things. It needs batchMatches(), which returns an empty list when no stick is shown, the same way the other accessors fall back. And failed needs a third argument, why, carrying the finished wording.

I send the text itself rather than the sums file name. That way a listener does not need the failing stick's queue to build the message, and the stick that failed may not be the one shown. Every connect to failed and every emit of it still needs a look so the new argument is passed through. CopyStatus appends the matches after the batch summary. A test should pin down three cases: a batch with matches shows them joined by commas, a mismatch names the sums file, and a hash the user gave is worded without one.